The shared test helpers can only list the top directory of a temporary dir, so tests that need a sorted listing of a subdirectory write out their own loop. There is also no shared way to produce realistic two-take ffmpeg inputs. Tests should be able to get both from the helpers, so they stay short and consistent.

Right now ListDir takes a TempDir and iterates over dir.path(). Because of that, a test that wants the sorted names inside a subdirectory, such as the "d" folder in the spelled-twice test, builds its own directory_iterator loop and sort. I'll change ListDir to take a std::filesystem::path and return Names. The header then gets an inline TempDir overload that forwards to dir.path(), so existing callers don't change. I prefer this to a second helper that takes a subpath string, because dir.File("d") already yields a path. The header needs <filesystem>, and I'll loosen its comment because the iterator returns every entry, not only regular files and directories.

I'm also adding WriteFfmpegTakes. It calls ffmpeg through Capture to write kick_t1.wav with a 220 Hz tone and kick_t2.wav with 330 Hz. Each is 2 s at 48 kHz in pcm_s24le, with the right channel inverted. Callers' extra options go after the input. Tests that use it probably need to check Installed("ffmpeg") first.